Texts from the language file are looked up by bare section and key strings such as "Main"/"34", which are scattered across the code. A reader cannot tell what a given text is for, and a mistyped key goes unnoticed. Every text should be referred to by one named, shared key, so lookups read clearly and stay consistent.

Today frmMain::BuildStatusBar fills its three status panels from kStatusGeneralText and two inline TextKey literals, {"Main", "34"} and {"Main", "35"}. MainList::Count_Items asks texts_.Text for those same two keys, so the same text is named twice in two places with nothing tying the copies together. The editor, the move and delete prompts and the help opener all pass raw section and key strings the same way. I am moving TextKey out of this header and giving each text a named constant in a lang namespace. The status panels will use lang::kStatusItems and lang::kStatusDisabled, and kStatusGeneralText becomes an alias of lang::kStatusMonitoring.

Callers switch from ITexts::Text(section, key) to Get(key). EntryEditor's Text and Tell helpers will take a TextKey, and the local key constants such as kSaveFailedKey give way to named ones. Other callers of Text probably exist and still need a look. The values must stay the same: kStatusItems must still resolve to Main/34 and kStatusDisabled to Main/35. A test should check that the status panels and Count_Items show the same texts as before, and that each named key maps to its old section and number.